A skinned popup menu closes today only on a mouse press elsewhere. It stays open, stranded, when the window that asked for it is moved, resized or deactivated, loses focus, or enters cancel mode. The menu should close in all of those cases, as native menus do.

Today TbsSkinMenu closes its chain on a press elsewhere only from FilterMessage. When a button-down or non-client button-down arrives for a window it does not own, it calls CloseAll. That filter sees only posted messages. Moving, sizing, activation changes, focus loss, cancel mode and mouse activation on the asking window are sent messages, so the popup windows stay behind at their old place. The combo box's drop-down list has the same gap. It is getting a shared TPopupCloser in PopupCloser.h, so I reuse it here rather than growing the filter: it takes an ownership test, which is OwnsWindow, and a close action, which is CloseAll. I hold it as the member FCloser, build it in the constructor and drop the button cases from the filter, since the closer covers presses elsewhere too.

The header needs the include, the member and an updated class comment. Popup starts the closer watching the notify window only when the first level has entries. CloseFrom(0) stops it, and the destructor stops it before clearing anything. Tests should check each trigger closes the menu, that a press inside a sub-menu does not, and that an empty menu never starts the watch.